When a prepared statement fails, the engine's error comes back with the statement's SQL text inside its message. A caller that runs one statement for many rows reports the failures row by row, and it should get the bare engine message with the SQL attached separately. The statement should stay usable after the error.

Right now TSQLiteStatement::Check passes FSQL into FDatabase->SQLiteCheck, and Execute calls SQLiteCheck with rc and FSQL directly. So the SQL text ends up in the exception message, and a per-row report repeats the whole statement on every line. My plan is to call SQLiteCheck with only the error code, catch the ESQLiteException, attach FSQL as the "SQL" parameter through setParam, and rethrow. That keeps the text available to anyone who wants it without putting it in the message. Execute then goes through Check, so both paths behave the same. Its existing catch-all still resets the statement and deals with the ended transaction, because the rethrow passes through it unchanged. I still need to confirm that SQLiteCheck has, or gets, an overload that takes only the code.

The comment on Execute in the header needs rewriting to say the error carries the statement as its "SQL" parameter and not in its message. The statement test should check that the message equals exactly "CHECK constraint failed: a > 0", so no SQL gets in, and that param("SQL") equals the insert text. It should also confirm that the transaction survives and the statement runs again afterwards.